Game code can currently hand a body handle a non-finite position, and the world simply accepts it. The handle's position setter should refuse such values, so that bad numbers are caught where game code writes them. The test for worlds that stop being finite must still be able to poison a body.

Today the ScreenFlowTest case that checks a world which stops being finite poisons the hero by calling SetTransform on the Gameplay::BodyHandle with a quiet NaN x. That depends on the handle letting the value through. Once the handle's setter rejects non-finite input, that call will throw or fail before the world ever steps. The test would then end for the wrong reason, or not reach the save-then-end path it means to cover. In real play, non-finite values probably come from an overflow inside the Box2D solver, not from game code through the handle.

So the test should write the NaN the way the solver does: go around the handle. It does this by taking hero.Box2D(), casting away const to get a b2Body*, and calling b2Body::SetTransform directly. That needs the b2_body.h include. I prefer this to loosening the check or adding a test-only bypass to the handle, because it matches the real failure path. A short comment explains the cast. The rest of the test should still hold: nothing is saved before the poison, and Wait(0.1f) ends the play after writing what was earned. The handle-side check itself probably needs its own test elsewhere.